The dialog face ("MS Sans Serif" at 8.25 points), the 15-twips-a-pixel conversion and the 120-twip edge margin are typed out by hand in many forms, so one slip quietly gives a window the wrong font or size. Lookups by names the program itself wrote fail silently and hide bugs. I want one shared definition of each, and a missing name reported loudly enough that tests catch it.

This platform header currently declares `int Twips(int)` beside `TwipsRect`, and the implementation rounds `(twips + 7) / 15`. Meanwhile callers hardcode 15 in places such as `widened_ * 15` and `kPenTwips = 15`. Every dialog builds its font with `VbFont(QStringLiteral("MS Sans Serif"), 8.25[, bold])`, and the font substitution repeats the same string. The window-edge margin is written as `Twips(120)`. I plan to move the twips conversion into its own header, `platform/Twips.h`, and include it here so callers keep using `platform::Twips`. That header probably also carries the pixel constant and `PixelsToTwips`, but I still need to check that. This header gains the face name, the 8.25-point size, `DialogFont` and `DialogFaceFont` for other sizes, and the edge margin constant. I keep `VbFont` as it is, because faces like "Arial Narrow" still need it.

For name lookups, `OutputDialog::grid` and the label loop in `showView` currently just skip a miss. I would rather not assert, because a user's window should stay usable. So `NameNotFound` raises `qCritical` and the caller carries on. The tests run with QT_FATAL_CRITICALS, so there a miss ends the run. A test should check that each dialog's font resolves to the dialog face at 8.25 points, and that pixel sizes from `Twips` are unchanged.